Evaluating scripts spends too much time in small helpers that should vanish into their callers: reading a pure operand, resolving an element's row and column, finding a user variable where it was last found, and checking an element's bounds. A binary operator with a call or other impure operand also goes through the general routine, which picks the operator at run time on every evaluation. I want these hot paths to run faster. Every result and every error message, including those for text operands and out-of-range indices, must stay exactly as it is now.

Right now Node_FastNum, Node_List, Node_FindCached, Node_IndexOf, Node_NumIndex, Node_NumRowCol and Node_Operand are plain inline functions. The compiler may or may not inline them. Node_FindCached is the worst case. It checks the cached slot with slot < vars.size(), and on a miss it runs a backwards linear search over v_vars that writes the found index into n.cache. That loop makes the function big, so inlining it at every variable read looks expensive to the compiler, even though the cached slot almost always hits.

There is also a hidden cost in the bounds test. vector::size() is the byte distance divided by sizeof(T), and for element types whose size is probably not a power of two that is a real division, or at best a multiply. I will add Variable_InBounds, which compares i * sizeof(T) against the byte span between data() and end() and never computes a count. Variable_ElementAt gets the same treatment for its row and column checks. It casts row and col through uint32_t, so a negative index becomes a large value, fails the check, and still returns null as today.

For Node_FindCached I am splitting the miss path into an out-of-line Node_FindAndCache, with the same backwards search and the same write to n.cache. The inline part only tests the hint and returns on a hit, so forcing it inline with [[gnu::always_inline]] is cheap. Marking the whole existing function always_inline would copy the loop into every caller. I am also marking the other small helpers always_inline, and AssignReal in the assignment code. There, the IndexOf and RowCol templates move up so that AssignElem can take K1 and K2 shapes the way ListElem already does, and both use one RowCol. The callers that build the AssignElem tables then need the extra template arguments.

One edge case is the cache hint. n.cache is an int32_t, and I read it as uint32_t. A negative or stale value becomes some index; if it is past the end, InBounds rejects it, since on a 64-bit size_t the product cannot overflow for a 32-bit index. If the index is in bounds but points to a different id, the ind check rejects it and the search runs as before.

For binary operators, Node_BinaryVal(op) will return a routine instantiated per operator. It evaluates the left side, tries the constant divisor shortcut for mod and integer division, then tries a fast real for the right side. Otherwise it evaluates the right side and finally falls to an out-of-line BinaryValues, which uses RealOp and then Op_Binary, with Node_Fail reporting the error on the node. Operators outside the twelve arithmetic and comparison ones get Node_ValBinary, so logic and string operators keep their current path. Whoever builds nodes for non-pure binary expressions has to call Node_BinaryVal, and I still need to look at where that choice is made.

Tests should check that every operator gives the same results as before, both with a call on the left and with one on the right, including text operands, division and mod by zero or by constants, and the error text. For variables, they should check that a lookup still succeeds after variables are added or removed and the cached slot goes stale. For elements, they should cover reads and assignments at row and column 0, past the last row or column, and at negative indices, each for one and two indices and across operand shapes.